Two test files each carry their own copy of the loop that runs a table of calls expected to throw VlException and checks the message, function, line and source file. The copies have already drifted: the enum-text and context-property tests also require code and subCode to be -1, while the builder test checks neither. Any fix to how these rows are checked now has to be made twice and can easily be missed in one place. I want both suites to run their failure tables through one shared helper, so the checks stay identical everywhere.

In this file an anonymous namespace defines a Failure struct with a row label, a std::function to call, and the expected message, function, line and source. ExpectFailures runs each row. If the call returns, it reports "nothing thrown". If it throws VlException, it compares what(), function(), line() and sourceFile() against the row and also expects code() and subCode() to be -1. Three tests use it: the enum-text range failures, the isValidABValue rule, and the setProperty registration failures. The builder test in another file has its own inline loop. That loop checks the same four fields but never looks at code or subCode. So the same idea exists twice and the two copies already behave differently, which is the real problem.

I'll move the row type and the runner into a small test-only header, vl_failure_rows.h, under the tracking_testing namespace, next to the existing test support. Both suites will include it. I could have copied this file's stricter loop into the builder test, but that keeps two copies that can drift again. I could also have folded the helper into tracking_test_support.h, but this file doesn't include that header today, and a focused header keeps this file's dependencies small. Here I'll alias Failure to tracking_testing::VlFailure so the existing row literals stay exactly as written, and rename the calls to ExpectVlFailures. The builder test's rows are probably declared with its own Failure type, so that needs a look to make sure it ends up on the shared type before its loop is replaced by a single call.

The open question is how strict the shared helper should be. This file's checks include code and subCode being -1. If the shared helper keeps those checks, the builder rows gain them too, so I need to confirm those exceptions really carry -1 rather than hide a mismatch. If it drops them, this file loses coverage it has now. Either way, the rows and their expected lines (528, 169, 174, 139, 265) and source constants stay as they are.

A test should still catch both ways a row can fail: a call that returns normally must produce a labelled failure, and a wrong field must name the row. After the move, every existing row in both suites should pass unchanged, and the builder test should still assert afterwards that a failed check records nothing.